While a run holds the main window, sending the program a termination signal does nothing, just like clicking the close box at that moment. A signal should still end the program, releasing the window, its document object and any office it started in order, so it can be stopped from outside.

Right now the socket notifier that the signal handler writes to calls QApplication::quit(). In Qt that goes through the same path as closing the windows, so top-level windows get a close event and can refuse it. During a run the window ignores its close box on purpose, which means the quit request is refused and the signal is lost. I don't want to loosen the window's close handling, because the close box should keep being blocked during a run. The signal path just has to stop asking windows for permission, so I'll call QCoreApplication::exit(0). That ends the event loop unconditionally, and the teardown order after the loop returns stays the same.

The edge cases are about what happens to a run that is already going. A batch on workers should stop at once, and its workers should remove whatever they had begun. A run inside the window probably finishes its own work before the outer loop can return. Both of these depend on the run code, which I still need to check. I'll also update the comment so it no longer claims the signal behaves like the close box. A test should send SIGTERM while a worker batch is running and while a window run is active, then check that the process exits with status 0, leaves no partial output, and shuts down any office it started.